The LOCATE command always writes to the enclosure processor and lights or clears a bay's locate indicator. It has no way to preview that. Other commands that change state are gaining a dry-run mode, and LOCATE should honor it too. In a dry run it should report which bay would change, the direction, and the slot status value before and after. It should not write to the hardware, and it should not wait for the user or try to turn the light off again.

Today SetSlotIdentify reads the slot status and computes the value to write. That value either sets or clears sep::kIdentifyRequest explicitly, so an enclosure processor that echoes its controls doesn't keep the light on. The function then sends it through Exchange with kActionWriteStatus. CmndLocate calls it and, unless argc is 5, goes on to wait for Enter or a timeout and then turns the indicator off. To add dry-run support I'll check IsDryRun() at the point where `written` is already known and before the write exchange. The read has already happened, so the report can show the real current status and the exact value that would be sent. The report is built with PalSprintf and goes through ReportDryRun, the same helper the other commands use, so the message stays consistent. I'm casting the uint32_t values to unsigned for the format.

The follow-up in CmndLocate also needs a guard. Nothing was lit, so waiting and then issuing an "off" write would be wrong, and it would also print a second dry-run line. I'll return 1 early when IsDryRun(). I'm relying on ReportDryRun returning 1 for success; that should be checked. Tests should pin down three things. In dry-run mode no write exchange is sent. The message contains the enclosure, bay, on/off, and both status values. CmndLocate returns without prompting.